The radio commands source file does not build. After the block that opens the EMG window in `RadioInfoCompleted`, the later `RadioCommands` member definitions sit inside that function's body. These are `CompareWithRadio`, `Restore`, `OpenImage`, `VerifyAfterWrite`, `SetVerifyAfterWrite`, `TellHistoryFault` and `ReadCompleted`. C++ does not allow function definitions inside another function, so the whole UI target fails to compile. Please fix the structure so the file compiles again and each of these methods is its own definition in the namespace. Their behaviour should stay exactly as written.

`RadioInfoCompleted` ends with a lambda that builds an `FrmEMG` on `mainWindow_` and runs it modally through `Prompts().runModal`. The lambda closes with `});`, but nothing after it closes the function. The next text is the out-of-class definition `void RadioCommands::CompareWithRadio(...)`, indented one level deeper, and the following definitions continue at that depth up to `ReadCompleted`. The brace marked `} // namespace r4mxt::ui` is the one that actually ends `RadioInfoCompleted`. So from the compiler's view, seven qualified member definitions are nested inside a function body. That is ill-formed, and it probably produces a cascade of "function definition is not allowed here" style errors that hides any real problem further down.

The cause is one missing closing brace after the lambda. The fix is to add that brace right after `});`. Then `RadioInfoCompleted` ends where its content ends, and the seven methods become namespace-scope definitions again. The brace that used to end the function then closes the namespace again, so the brace just before the namespace comment stays the one for the last method, `ReadCompleted`. I need to count carefully so the namespace brace still matches. I also want to move the methods back to top-level indentation. That is not needed to compile, but the extra indent is what hid the bug, and leaving it would invite the same mistake again.

I don't want to reorganise anything else while I'm here. Moving methods around, or turning the lambda into a named helper, would be a larger change than the bug needs. The bodies stay word for word the same:
- `Restore` still calls `SetVerifyAfterWrite` on the engine before `StartRestore`.
- `OpenImage` still marks the document untitled with `kUntitledPath` and then calls `ReadCompleted`.
- The verify setting is still read and written through `QSettings` under `kVerifySetting`, with a default of false.
- `TellHistoryFault` still returns early when there is no fault.

I should still check that the header declares all seven methods with these exact signatures. While they were nested, the compiler may never have reached the point of checking them against the header.

The main check is that the translation unit compiles and links, and that callers of these methods, probably in the main window and the operations code, resolve again. For tests, it is worth pinning down that setting verify-after-write and reading it back round-trips, and that it defaults to false. `OpenImage` should leave the document untitled with the untitled path and clear channel history. `TellHistoryFault` should show nothing when `HistoryFault()` is empty.